Cancelling a payroll import does not cut short reading the sheet rows: once the workbook is loaded, every row of the range is still evaluated through the formulas before the cancel takes effect. On large sheets the user waits for nothing. Cancel should stop row reading promptly, and the partial result should be discarded.

Today readSheetRecords walks every row from r.first to r.last, counting rowsRead and evaluating the formula cells. Nothing inside the loop can stop it, so even if the workbook load honours a cancel, the whole sheet is still read. I'll give it an optional cancellation callback defaulting to empty, so existing callers keep compiling and behave as before. Inside the row loop I'll poll it only every 512 rows, measured from r.first, so the first row is checked too. Asking on every row would add a std::function call per row for no real gain. On cancel I simply break out of the loop. The records returned are then incomplete, and the header comment has to say the caller drops them.

readPayrollSheet has to accept the same callback and pass it through. After reading, it checks the callback again and returns early, and it also polls in its own per-record loop. readPayrollImport then reports failure when cancelled. A test should cancel partway through a large range and check that the import reports failure. Another test should check that an empty callback still reads every row.